The narrow, float-based path of the movie warp effect spends more time per row than it should. Working out each pixel's rr / r scale is costly, and so is finding the few pixels whose source index is unsure. Each row pays this cost, so it matters on large frames. The narrow path should be faster and still match the wider path's output. Its error bound must stay within the float margin it already uses, and it must still give the same result on machines without AVX2.

Today the narrow branch of RowDistances computes each pixel's scale by dividing rrs[x] by radius[x] + kCentreAddend in doubles. It then clamps the quotient below kFastLimit and rounds it to a float. So every pixel takes a double division, a compare and a narrowing conversion, only to produce a float. In Print, once RowIndicesNarrow has filled at32, a plain loop walks all s.width entries to find those equal to Work::kUnsure and resolves each one with UnsureIndex. Unsure pixels are rare, so most of that walk only compares and moves on.

For the scale, I plan to do the division in floats: rrs[x] as a float over radius[x] as a float plus a small float addend. The old kCentreAddend of 1e-300 underflows to zero in float, so I need a float addend of its own. 1e-30f is a normal float. Distances are 0 or at least 1, and at 1 the ulp is about 1e-7, so the addend leaves every nonzero distance as it is. At the centre it keeps the divisor nonzero. rr stays below the screen's size, so it converts to a float exactly. The radius, though, now rounds to float, and the division is a float operation that rounds once more. I am dropping the kFastLimit clamp. At the centre the quotient is rr / 1e-30, which for any rr below the screen's size stays finite, far below FLT_MAX. The old comment said the centre value is not used. I still need to check that nothing downstream converts that large scale to an int or otherwise relies on the clamp.

Those extra roundings change the accounting behind kFloatMarginPerUnit. The list of steps that each move the result by at most u (rr + 1) grows: the cosine, the sine, r rounded to float, the division, the two products, their difference, the product by rr / r and the sum with 0.5. That brings the total to under 10 u (rr + 2) where it was 9. The constant allows 16 u (1 / 2^20 with u = 2^-24), so the margin value stays as it is and only its comment needs rewriting.

For the unsure scan, I want a helper that returns the first index in [from, n) holding a given value, or n if there is none. With AVX2 it compares eight lanes at once using an unaligned load and cmpeq, turns the result into a bitmask with movemask_ps, and takes the lowest set bit with ctz when the mask is nonzero. A scalar loop handles the tail. The wrapper uses the vector version only when blendrows::UseWideRows() holds and otherwise loops in scalar code, so machines without AVX2 still get correct results. The Print loop then jumps from one unsure pixel to the next. It restarts at x + 1 after writing at[x], which is safe because that write only touches an index already passed.

I am not changing how often UnsureIndex runs or what it returns, only how the pixels that need it are found. The wide path and DrawWide stay as they are. The pair list over [0, mirrorBegin) and [mirrorEnd, width) also stays.

Tests should check that the narrow path still agrees with the double path within the margin. They should cover pixels at and next to the centre, and the largest rr the screen allows. For the search they should cover widths that are not a multiple of 8, rows with no unsure pixels, rows where every pixel is unsure, an unsure pixel in the very last column, and one in the scalar tail. Each of these should be run both with wide rows enabled and with them disabled.